When a file in a check-in fails to store, for example because its compressed data will not uncompress, the client gets an error element but the server log records nothing about it. A "checked IN" line still follows, so the log makes the failed file look stored. The log should plainly say which file failed, who sent it and why.

In checkout_handler::storeFile, the storeFailed lambda only sends an error file element back to the client. Nothing reaches the log. Since the check-in ends with a "checked IN" line regardless, someone reading the log later has no means of telling that one file was rejected. Putting the log call inside storeFailed covers every failure path that already goes through it, so I don't have to hunt for each caller. The line should name the file, the session's user name and peer text, and the same message text the client receives, which keeps the log and the reply in agreement.

I'm extending the existing test in which config/held/bad.txt fails with "Z_DATA_ERROR - uncompress error" from user 'ops' at 127.0.0.1. It should check that the exact "was not stored" line for bad.txt appears. It should also check that a.txt, which is handled in the same run, gets no such line, so that the message can't appear for files that did not fail.